The any-marking reader labels a standard EIA-96 code such as "01C" or "33Е" as a plain "SMD-код" reading. It uses the same label as digit codes like "472", so users cannot tell which kind of code was recognised. Standard EIA-96 readings should get their own "SMD-код EIA-96" label. The other makers' R, S, H variant and the SMD window's own output should stay as they are.

At present `readAnyMarking` adds `Form::Smd` from `codes::smdResistance`. That function folds three forms into one reading: the power-of-ten digits, R as the decimal point, and, as a fallback, the standard EIA-96 form via `eia96Form(code, false)`. The other makers' letters come through a separate `eia96OtherMakers` call under `Form::Eia96`. Because of the fallback, "01C" is shown as "SMD-код: 10 кОм ±1 %". Nothing in the any-marking list says it was read as EIA-96.

I want the SMD code layer to return all three readings at once in one struct: digits, standard EIA-96 and other makers' EIA-96. The marking reader can then list each under its own form. I add a form for the other makers' variant, which keeps its existing label, and give `Eia96` the label "SMD-код EIA-96". `readSmdCode` must keep its single-line behaviour, so it takes the digits reading first and falls back to the standard EIA-96 one. The header comment on reading order needs the new entry.

The tests should pin several cases:
- "01C" and "33Е" now carry the EIA-96 label.
- "68X" reads as 49,9 Ом.
- "68R" still lists both the digit reading and the R, S, H one.